When a page fetch fails during an export, the message the user sees is flattened into a generic network error or timeout. It carries only the fetcher's reason text and the page address. The report cannot tell a refused connection from a certificate problem, a corrupt compressed body or a redirect loop. Each kind of fetch failure should reach the export failure report intact, so the message states in the user's words exactly what went wrong on that page.

Today `Exporter::OnFetched` looks at `result.outcome`. For `NetworkError` or `TooLarge` it builds a `RuntimeError` of kind `NetworkError` from the reason string plus `DisplayAddress(result.address)`. For `TimedOut` it stores an empty page and then fails with a `Timeout` error whose text is hardcoded. All detail is lost in that string. The fetcher now reports a structured failure with a kind and a detail, so I will carry that through instead of converting it to text here. `Fail` gets a second optional parameter for the fetch failure. The cause becomes `PageFailed` when either an error or a fetch failure is present, and both are recorded on the `ExportFailure`. The wording then lives in one place, the failure description code, which chooses `DescribeFetchFailure` over `DescribeError` when a fetch failure is set.

The timeout case must keep its odd behaviour: a page that timed out is still stored as an empty body, just as an empty response would be, and only after that succeeds do I fail, now passing `result.failure`. Every other failure kind returns before storing. If storing throws, that error still wins. The address no longer goes into the message from here, so whether it is still reported elsewhere needs a look. Tests should check that the page counts and resume rank of a timed-out page are unchanged and that a refused connection yields `PageFailed` with the fetch failure set and no runtime error. The message test needs rows for the new fetch-failure sentences.